Each MIDI generator view configures its own MIDI channel spin box separately, giving it the 1–16 range, a default of 1 and right alignment. The views also each define their own small value-range struct. I want one shared way to build the channel box and one shared value record. That keeps the channel selectors consistent and stops them drifting apart.

Right now the control change view builds m_channel as a plain SpinBox. It then calls setRange(1, 16), setLocalDefault(1), setWidgetValue(1) and setAlignment(Qt::AlignRight) in its constructor. The pitchbend view does almost exactly the same. The program change view starts from byteBox(16) and re-sets the range and default, but it does not set alignment. The keyboard upper view goes through setUpBox with ChannelDisplayValue. So four views each say what a channel box is, and they do not all say quite the same thing. The views also each define their own ValueRecord, TempoRecord or ValueRange struct with the same first three fields.

I'll put a GeneratorControls::createChannelBox(parent) factory and a shared GeneratorControls::ValueRecord in a common header. Each view then builds its box in the initializer list and sets only layout-specific things, such as the fixed height here or the geometry in the keyboard view. That way the range and default live in one place, which a per-view helper could not give. The keyboard view must still call setGeometry itself, because setUpBox did that before. The program change box will probably pick up right alignment now. It still needs a check that the factory copies the old range, default and alignment exactly, and a test should assert 1–16, a value of 1 and right alignment.